When an automatic upgrade keeps failing, the tool can start firmware downloads again and again with no end; only the operator pressing Force should start the count over. A failed ARM pass also drops the "poll running" guard while the poll is still running, so another poll or an operator action can start on top of it. Both should stop.

Today RunArmDownload announces the download and goes into its retry loop, and nothing records that an automatic download took place. With no such record, an upgrade that keeps failing cannot be bounded. I'll increment state_.autoDownloads once per download, before the retry loop, and only when upgradeMode is auto_upgrade. That way retries of one download count once, and manual upgrades never count. The FPGA programmer download gets the same increment, and ButtonForce_Click resets the counter. The check against the limit probably sits in the dispatch code, and I still need to look at it. The two operator messages move into the shared OperatorTexts so each text is defined once instead of copied into every file.

ArmPassFailed currently shows kPackageError, sets error_occurred and clears checking_currently. Now that Poll holds checking_currently through a scoped BusyScope, clearing it here would end the busy state early, mid-poll. I'll drop that line and leave error_occurred as it is. A test should check four things: one auto download with several retries adds exactly one; a manual download adds none; after ArmPassFailed, checking_currently stays set until the poll returns; error_occurred is 1.